Test code builds empty knowledge-base files in many places, each repeating the same write-image, open, create-table steps. Two helpers with the same name, `createKnowledgeBaseFile`, disagree on their return type. I want one shared way to make a test knowledge base that callers can check, so fixtures stop drifting apart.

In the shell fixture, `createKnowledgeBaseFile` returns void. It writes `emptyDatabaseImage()` with NewOnly, opens a `DatabaseConnection` and runs `createItemTable()`, all but the write under QVERIFY. A failed QVERIFY only returns from that helper, so the caller carries on with a broken file and never learns of it. The store-file support has a second `createKnowledgeBaseFile` with the same parameter that returns bool. Two functions that differ only in return type cannot both be linked into one test binary. Other tests inline the same steps by hand, with small differences such as whether NewOnly is passed.

So I'll drop the shell fixture's copy and its now-unused includes. Tests will call bool-returning helpers from a shared support header and check each result. Callers of the old void version still need a look so they check the result. A test should pin down that the new file really has the item table, and that the call reports failure when the path already exists.